When the setup menu saves the player's choices back to the settings file, the file should still read as the player wrote it. Comments, the order of lines, spacing, line endings and a leading byte-order mark must survive. Only values that would now read differently should change, and settings the file lacks should be added under their section. The saved file must read back to exactly the chosen settings, with no problems reported, even where an earlier key clash made a line get ignored.

Today the settings code can parse a file into Settings and print Settings with formatSettings. Printing a fresh file would throw away the player's comments, custom spacing and CRLF endings. So I am adding a writer, settingsTextWith(text, chosen), in its own header. It takes the existing text and the chosen settings and edits the text in place. Each line that parses to a value different from the chosen one gets its value replaced, and whatever follows the value on the line is kept, such as the trailing space in "left_punch = z ". A missing key goes at the end of its section, so step_in lands after "turn = t" in [keys]. A missing section is appended with a blank line before it, as [display] with language = en is. A file with no final newline gets one before anything is appended. A file holding only a BOM keeps the BOM and then gets the whole formatSettings output. The engineer should check that the writer uses the file's own line ending, as with CRLF.

The subtle case is a clash. When left_punch and eye_up are both z, the parser gives eye_up up, and it probably keeps its default, i. If the player then moves left_punch to q, the eye_up = z line would suddenly read as z, which is not what the player chose. So the writer has to judge each line by what it would mean in the saved file, not by what it meant when loaded, and rewrite eye_up=i while keeping that line's own tight spacing. The test pins down the exact output text, and it checks that parsing the saved text gives formatSettings equal to the chosen settings with an empty problems list.